Helpers in the anonymous namespaces across the code use lowerCamelCase names such as isLanguage, isModel, low16 and quoted. Public functions like RunStartup and ReadModelPreference use PascalCase. File-local free functions should follow the same PascalCase style, so naming is consistent and a reader cannot take these helpers for member functions or locals. Behaviour must not change.

In this file, the anonymous namespace holds two predicates, isLanguage and isModel. isLanguage checks that a value lies between kFirstLanguage and kLastLanguage inclusive. isModel checks a range from 1 to kModelCount. RunStartup uses isLanguage to fall back to the system language when the stored language is out of range. RunStartup and ReadModelPreference use isModel to fall back to model 1. The free functions around them are PascalCase, so these two stand out. Private members such as readNumber and queryNumber stay lowerCamelCase, which makes the helpers look like members. I'm renaming them to IsLanguage and IsModel and updating all three call sites. The bodies, bounds and fallbacks stay exactly as they are.

This is a pure rename, and each helper is internal to its own translation unit, so no header or external caller is affected. I'm doing the same sweep in the other files: Low16 and AsStored in the preference store, and Has, Quoted and IsLeapYear in the argument parser. There, wholeNumber, daysInMonth and clockFromText become WholeNumberWithin, MonthLength and ClockFromText, and the record templates become Field, Plain and similar. No new tests are needed. Existing tests on startup fallbacks and out-of-range stored values should still pass, which confirms the behaviour is untouched.